The team file has two hand-written line readers that must split lines the same way: at LF, NUL or end of file, with CRs dropped. One sits in the team reader and one in the emblem and player-count code. They should share one reader so the two can never drift apart in how they read the same file.

Today the team reader's anonymous namespace holds `line_reader`, which has `eof`, `byte` and `line`. A second file defines `file_lines`, with the same `line` and `eof` plus a `next_section` that skips past the next "#". `count_section_players` and `read_emblem_fields` use `file_lines`. Its comment says it reads the bytes "as the team reader reads them", so the duplication is on purpose, and any fix to one copy has to be repeated by hand in the other.

I'll move `line_reader` into this shared header and give it `next_section`. One class then serves both callers, and the two copies go away, with the call sites switched to `line_reader`. I'm extending the existing reader rather than keeping `file_lines`, because the team reader is the reference the other copy claims to match. The class still holds a reference to the byte vector, so callers have to keep the bank alive while they read. Both callers already create the reader from `b->bytes()` while `b` is in scope. A test should pin down that `next_section` returns false once the bytes are used up, that `line` returns an empty string past the end, that CRs are dropped, and that a NUL ends a line.